The page fetcher and the slot picture downloader each set up their curl request the same way: a GET over HTTP/1.1, the profile user agent, and an Accept plus Pragma header list that they keep alive and free themselves. The downloader also carries its own whole-file save routine, which duplicates the picture store's. Both copies should be shared, so the two requesters cannot drift apart.

In this file, PageFetcher's constructor sets CURLOPT_HTTPGET, CURLOPT_HTTP_VERSION to 1.1 and CURLOPT_USERAGENT by hand. It then builds a two-entry curl_slist from AcceptHeader and PragmaHeader, keeps it in State through a local ListDeleter unique_ptr, and hands it to CURLOPT_HTTPHEADER. SlotPictureDownloader repeats this line for line, including its own ListDeleter. I am moving that setup into the curl platform layer. It gets a CurlList alias with a shared deleter and SetRequestHeaders(handle, userAgent, headers), which returns the list so the caller still owns it. I return the list rather than have the helper hide it, because the handle only borrows the pointer. State already declares headers before curl with a comment on the destruction order, and that ordering has to stay true with the new type. The old code also ignored a null result from curl_slist_append, and a failed append would have dropped the earlier entries from the list without freeing them. The helper keeps the previous list when an append fails.

Each caller keeps its own Accept constant; only the mechanics move. The downloader's WriteWhole goes away in favour of store::WriteWholeFile, split out of WriteJpegFile. A test should check that both requesters still send a GET over HTTP/1.1 with the expected user agent, Accept and Pragma headers, and no Accept-Encoding. It should also check that the header list outlives the handle.